Several tests create their own world-readable temporary folder for a made-up caller's home, each with its own hand-rolled setup and cleanup. In this spooler test the permission change is not even checked. One shared, checked way to get such a folder is wanted.

Right now the printer test builds "/tmp/rqhome.XXXXXX" with mkdtemp and calls chmod to 0755 without checking the result. A local Remove struct then deletes the folder when the test leaves scope. The converter and HTML route tests repeat the same block almost word for word, though they do assert on chmod. The fuzz harnesses each carry their own ScratchFolder as well. This copying is why the checks have drifted apart. I would rather move all of it behind one shared test helper, so it lives in one place, than fix the chmod line in this test alone.

Here the folder holds the home of uid 65534, so it must stay traversable by others after the move. The helper has to keep that mode and report failure in a way the test can assert on, probably as an empty path. I keep `homes` as a const reference to the helper's path so the rest of the test stays the same. The helper still needs a test of its own: it should create the folder, set the mode others can reach, and remove it on destruction, even when an assertion ends the test early.